When a help page refers to a picture that the help file lacks, cannot decode, or that is larger than the page limits allow, the viewer ends up loading that picture's name from the local disk instead. A help file's content should never cause the viewer to read arbitrary files from disk. A missing or rejected picture should instead appear as a small neutral placeholder, so the page still lays out predictably.

Today every failure path returns a null QImage. The help_resource fallback does this when the file has no data for the picture. prepare_picture does it when the reader's size is invalid or exceeds PageLimits::kMaxPictureSide, and it also passes on whatever reader.read() gives back, which can be null. BareDocument's loadResource returns a null image for every image request. The trouble is that Qt's text layout treats a null image as "not loaded" and goes on to load the picture's name from the disk itself. Returning nothing is therefore not a neutral answer. I could try overriding more of the document machinery, but the simplest fix is to never hand back a null image. I'll add one shared placeholder and return it on every failure path, including a read that yields null.

For the placeholder I'll use Qt's built-in file-16.png resource from the common style, which is probably present in most builds. If it loads null, I fall back to a 1×1 transparent ARGB32 image, so the placeholder itself can never be null. I'll build it once in a function-local static. The header comment on prepare_picture also needs to say it now returns a placeholder rather than a null image. Tests should check that oversized, undecodable and absent pictures all yield a non-null image, and that BareDocument never returns a null image for ImageResource.